The journal and rendering code uses opaque, transliterated names for its core types: a Z report is `zvit`, a loaded journal is `rq`, a fiscal document is `dat`, a receipt-count record is `count_check`, and a number mapping is `sootv`. Which documents to render is chosen by a plain integer with `k`-prefixed constants. Newcomers cannot tell what these things are without tracing them. I want descriptive English names and a properly typed choice of document kind across the journal, the renderer and their tests. The rendered output and the Z-number linking must not change.

The Z-report renderer is a group of small helpers: payment forms, cash movements, sales and returns by tax group, receipt counts, tax period and rates. Each takes a `journal::zvit` and appends lines to a `LineSink`. `RenderZReport` takes a `journal::rq` and a `journal::dat`, picks the report with `EntryOrInitial(document.zreports, document.zreport_key)`, and writes the head and the numbered title. It then looks up the requested ordinal in `context.document_by_ordinal`. When that ordinal is non-zero and `context.choice == document_choice::kBoth`, it records the Z number against it in `context.document_by_z_number`. The behaviour is fine. The problem is the vocabulary. `zvit`, `rq`, `dat` and `sootv` mean nothing to someone reading the renderer, and `count_check` reads like a check that counts something, not the per-report receipt counts (`NI`, `NO`) it holds.

The document choice is the worse part. In the tests it is a plain `int` field, and the constants are compared as integers. Any integer can reach `RenderContext`. I plan to make it a scoped enum, `render::DocumentKind`, with `Both` and `ZReports` values, and to rename the context member from `choice` to `kind`. It becomes an enumeration and stops streaming as an int, so the test that prints the kind in its failure message needs an explicit `static_cast<int>`.

I considered leaving the old names and adding aliases, or just adding comments. Aliases would leave two names for every type, and grep results would split between them. Comments don't help at call sites. The names are used in a bounded set of places, so a clean rename is cheaper to live with. I'll use `z_report`, `loaded_journal`, `fiscal_document`, `z_receipt_counts` and `number_map`. The element and attribute field names such as `NO`, `NI`, `SMO`, `TX` and `has_txs` stay as they are. They mirror the journal's own element attributes, and keeping them keeps the mapping to the source format obvious.

This file needs the type names changed in every helper signature, in the `RenderZReport` parameters, in the local `z`, and in the two lambdas passed to `AppendCounts`. It also needs the enum comparison changed. Beyond this file, the journal headers that declare these types need the renames. The parser that fills receipts moves from `check` to `receipt`, and its magic attribute codes become named constants per element. The window logic that sets default fields and the document kind switches to the enum as well. The render tests need their declarations and `RenderContext` constructions updated. I still need to look for any other translation units that name the old identifiers, because the compiler will catch them but I want the rename to be complete in one go.

The edge cases are behavioural, and nothing in the rendering logic should move. A report with no `TXS` still prints the zero row and an empty tax period. A missing ordinal still yields 0 and no linking. Only `Both` writes into the by-Z map; `ZReports` leaves it as it was. A tax group that is not an integer still throws `journal::ConversionError` after the earlier lines are emitted.

The tests should pin exactly that. First, linking happens only in the Both mode: with ordinals 0→10 and 1→11, Both yields {52→11}, and ZReports leaves a pre-seeded {7→70} untouched. Second, a document without a requested number leaves the map empty. Third, the conversion failure keeps the lines rendered before it. With only names changed, these existing tests passing unmodified in substance is the evidence that the rename is purely cosmetic.